The file-controls source wraps several short functions onto a single line: the string helper, the drive combo box constructor and its unita accessor, and the file list box constructor. It also puts a long directory-listing loop and its body on one line. This clashes with how the rest of the code is being formatted, including the save dialog that uses these controls, and makes the code harder to read and diff. The file should follow the same layout as the rest of the project, with no change in behaviour.

Right now the anonymous-namespace helper q, the DriveComboBox constructor that calls aggiorna, DriveComboBox::unita, and the FileListBox constructor that seeds cartella_ from the home path each put their whole body on one line after the signature. FileListBox::aggiorna also has its for loop over d.entryList, with the mask, QDir::Files and the name-and-ignore-case sort, on the same line as the addItem call. The save dialog code is getting the same treatment: one-line bodies such as FormClose and DriveComboBox1Enter are expanded, and long statements are wrapped. So this file should match, and the two stay consistent.

I want each of those function bodies on its own indented line, and the loop header split from its body. I could add braces around the single-statement loop body, but the save dialog's loop over its labels is being wrapped without braces, so I keep the same unbraced form here to stay consistent. The point is to make the formatting uniform, not to introduce a new brace rule.

The only real risk is changing meaning by accident. The loop must still have addItem(nome) as its sole body. The comment explaining that QDir name filters ignore case, so "*.pn2" also lists "A.PN2", must stay just above the listing. Nothing else should move. There is no new behaviour to test. The check is that the project still builds, and that the drive, directory and file lists fill exactly as before when the save dialog opens.